Several core sources have drifted from the project's formatting rules. Some lines wrap well short of the line limit, others run past it, switch cases put their statement on the same line as the label, and access specifiers sit at the class's indentation level. This makes formatting checks and diffs noisy whenever someone touches these files. The sources should be brought into line with the configured formatting exactly as the formatter would produce it, with no change in behaviour, so that reformatting on save or in review produces no unrelated churn.

The constructor of KorvaneCore, WallPartsOf and ButtonExitClick are laid out by hand rather than by the formatter. The make_unique calls for PluginHost, ListUpdater::Parts and AddressLists break their arguments at points that leave room unused or push a line past the limit. WallPartsOf spreads the WallParts initializer over three alignment columns, which the formatter probably would not pick. The Show call in ButtonExitClick splits its brace initializer earlier than it needs to. The related files have the same kind of drift: one-line case labels in RunMenuCommand and TrayIconDblClick, public and private flush with the class in SettingsKey, and some signatures and calls that are either too long or wrapped too soon.

The limit appears to be 100 columns. The longest joined lines land just under it, and lines such as the SelectedAdapter signature only go over once they are joined. So rather than adjust a few lines by taste, I will run the formatter over these files and take its output as is. Hand-tuning would just drift again and fail the next check. I will not touch the configuration itself. Matching it is the point.

The main risk is accidentally changing meaning while moving tokens around, so I keep this purely whitespace and line breaks. In WallPartsOf the WallParts aggregate is initialized by position. Its eleven elements must keep their exact order: ipHelper, routes_, persistentRoutes_, wallState_, subnets_, controls_, tray, trayStatus_, messages, renewPeriodTimer, then *pluginHost_. Reflowing into two columns reads oddly, but the sequence is unchanged. The same applies to the ListUpdater::Parts initializer. The Russian string literals in the message boxes must stay byte-for-byte identical, including the "\n\r" sequences. In the switches, the comments "a separator" and the one on the default case should stay attached to their break statements.

No behaviour changes, so no new unit test is needed. What should hold is that the project builds and its existing tests pass unchanged, and that running the formatter again over these files reports no further differences. If there are other sources with similar drift, they probably deserve the same pass so the tree is formatted consistently, but that still needs a look.